The code that settles a half-finished installation at startup, and the code that inspects the installed version, live in the updater module. Yet every program of the suite calls them, the shutdown timer included. This recovery and installation logic belongs in a shared installation module. Then programs stop reaching into the updater's internals, and the updater keeps only what is its own.

Today the updater's WinMain includes the updater's own run_directory_tidy.h and calls updater::win::tidy_run_directory_at_start on the run directory before it builds its settings. The shutdown timer's WinMain makes the same call, and its own comment says every program of the suite does this. That function takes the install lock with no wait and tidies only if it owns the lock. It depends on the transaction code in updater/install.h. So the recovery step, and the transaction and file-system layer under it, are updater code in name only. The fix is to move these into an installation module: recovery.h under installation::win, the transaction under installation.

This entry point only needs its include and its call switched to installation::win::tidy_run_directory_at_start, and its behaviour stays the same. The shutdown timer's WinMain needs the same switch. The updater window needs its own updates. It must now qualify folder_takes_new_files, installed_version, show_installed_version, InputFile and platform_file_system with the installation namespaces, and it must include installation_entry.h from its new place. Other callers of the old header probably exist and still need a search. Because nothing changes in behaviour, the existing tidy tests should pass once they point at the new namespace. A build of every program proves that no caller still names the old path.